When a text carries POST or BODY tags, selecting a pose frame can read past the end of a shorter body or posture track, or assume a posture track is there at all. Pose selection should never index past either track. Frames beyond a track's length should keep the neutral pose and not fail.

Right now selectPoseFrame checks only that n lies in [0, F_) and that bodyTrack_ has one entry per node. Then, for every node and axis, it reads bodyTrack_[i][k][n] and postureTrack_[i][k][n]. postureTrack_ is never checked, so if only a body track was built it is read empty. Neither inner track is checked against n either. A body sequence is built from its own keyframes, so its length need not equal F_. The comment I am adding says it can be longer than the utterance, not shorter, but I would rather not depend on that.

I'll also require postureTrack_.size() == nodes_.size() at the entry. Inside the loop, any axis where n passes either track's length keeps the rotation it already has. The pose is still reset to neutral first, but the rotation on a skipped axis is left as it was. Whether the builders fill both tracks whenever either tag appears needs a look. If they don't, this guard blocks the frame entirely. A test should mark a text with only BODY and one with only POST and step through every frame, checking that nothing reads out of range.